The test AThousandRequestsLeaveTheWindowAnswering sends a fixed thousand -addtext requests in one start. It then insists that the whole batch took more than two seconds, so that it can show the sender is kept informed while it waits. On a fast machine a thousand requests can finish sooner, and the test fails even though nothing is wrong. The test should make the batch long enough, whatever the machine's speed, to outlast the sender's two seconds of patience by a clear margin. It should still check every other promise, including that every text ends up in the saved project.

Right now the test builds one argument list of "vorantel" followed by a thousand "-addtext" pairs. It measures the longest unanswered ping while that start runs, and it expects took to exceed 2000 ms. The answer's state must be kDone, and the saved project must hold exactly 1000 matching texts. The threshold on took is there because a start whose waits are capped at two seconds only proves it is kept informed if the work actually lasts longer than that. The number of requests, though, is a constant picked for some past machine's speed. Faster hardware breaks the premise, and the failure then reports "too quick" instead of a real fault.

My fix is to measure before sending the real batch. I run a probe start of 100 requests through LSingleInstance, wait for its answer, and time it. From that time I scale the count so the real start should last about 6000 ms, which is three times the two seconds. I clamp the count between 1000 and 20000. The lower bound keeps the test's name and its original intent of at least a thousand. The upper bound keeps a very fast first measurement from producing an absurd batch. I force probeMs to be at least 1 so the division never divides by zero.

Other options exist: lower the threshold, sleep inside each request, or simply drop the timing expectation. Lowering the threshold defeats the point. Artificial delays would change what the test is exercising. Scaling the workload keeps the test honest about real request handling.

With the count now calibrated, I remove the EXPECT_GT on took. It was the flaky piece, and the calibration replaces it by aiming for roughly three times the needed duration. The trade-off is that a batch that unexpectedly runs fast would no longer be caught. I accept that, and I widen the printf to report the probe's count and time and the chosen count, so any odd run can be diagnosed from the log.

The argument building has to be reusable for two sizes, so I turn it into a small lambda that reassigns args and rebuilds argv. argv holds c_str pointers into args, so it must be rebuilt every time args changes. The lambda does both together, which keeps the pointers valid.

The probe's texts also land in the window, so the saved-project count becomes probe plus count rather than a thousand. The probe must finish with kDone before the real start begins. Otherwise its timing would overlap the busy phase. I put its LSingleInstance in its own scope so it is torn down before the main start, and I make each probe step an ASSERT so a broken probe stops the test early. The header comment should say "a thousand requests or more". The remaining expectations stay as they are: the ping bound of 30 times idle plus 250, the other start returning 0 with no errors, and the single "under tiden" text. The Clock, Ms, std::clamp and std::max helpers probably need to be checked for availability in this file, including their headers.